When the start, stop or clear button hits a store or file error in run control, for example when the database cannot be opened, the exception escapes the button handler into the event loop. The user should instead see the error message, and the program should keep running.

Today caijiClick, stopBtnClick and clearBtnClick each check runControl_ and call straight into RunControl with no protection. RunControl deliberately does not handle its store and file errors, so a failure such as a database that cannot be opened surfaces as a std::exception inside a Qt slot. Nothing catches it before the event loop, and letting it cross the loop is not acceptable. The form already has showMessage, which is the natural place to report the error, much as a default error report would.

I can write one private helper that takes a RunControl member-function pointer. It does the null check, runs the call, and catches std::exception to show e.what() as UTF-8. That avoids repeating the try block in three handlers. The header needs the declaration. A test should build a RunControl on a DBconn pointing into a folder that does not exist, click clearBtn, and check that exactly one message starting with "Failed to open database" is captured and nothing is thrown.